Installing a release with many thousand files costs far more memory than it should. Every file waiting to be committed carries its own copies of its destination and source paths, plus a full record of the installed file's metadata, although only its type and permissions are ever read. On large releases this adds up, and the installer needs to stay lean on modest machines. The commit step should hold only what it needs per file and work out paths when it uses them. Permissions, link handling, backups and error messages must behave exactly as they do now.

The batch commit in runBatch keeps one Installed per file. Today that holds a whole struct stat filled by lstat in inspect. Yet every reader looks only at st_mode. inspect checks S_ISDIR, keepPrevious checks S_ISLNK to decide between recreating a link and copying, and newMode and copyPrepared check S_ISLNK and mask with 0777 to carry permissions over. Storing the full stat for thousands of files is wasted memory. I will keep only a mode_t, holding type and permission bits as lstat gives them, with the stat on the stack inside inspect.

With that, keepPrevious and newMode take a mode_t instead of a stat reference. For a link newMode still calls ::stat on the destination to get the target's permissions, so nothing is lost by dropping the rest of the lstat result. When lstat fails I set the mode to 0. Every use is guarded by exists, and the errno check after lstat still sees the failure's errno, because the assignment between them makes no call. newMode still falls back to the staging file's permissions when nothing is installed.

The other part lives in StagedFile. It is changing to hold a pointer to its ReplaceEntry and the configuration, plus the flags makeExecutable and plain. destination() and source() become computed, through installedPath and localPath, instead of two stored QStrings per file. That makes each call build a string. So in this file I compute the destination once per iteration, derive the staging path from it with stagingPathFor, and pass source, staging, destination and makeExecutable into copyPrepared explicitly, rather than letting copyPrepared call f.destination() and f.staging() again. The test for a packed entry changes from source being empty to !f.plain. That keeps the same meaning, since source() returns an empty string exactly when plain is false.

I considered keeping copyPrepared taking the StagedFile and calling its accessors. That is simpler, but it rebuilds the same paths several times per file in the hot loop. The explicit arguments also keep copyPrepared independent of the configuration. The directory grouping and the per-file sync fallback still call f.destination() and f.staging(). The grouping runs once per file and the sync fallback once per file for each file system synced on its own; both are cheap next to the I/O, so I leave them on the accessors. The placing pass computes the destination once and derives the staging path from it.

Other callers need the same adjustment. The commit task's outcome recording and its failure messages switch from the field to the destination() and source() calls. The replace task appends StagedFile with the entry and configuration instead of the prepared strings. The destination path there now comes from the shared installedPath helper, so the path the commit computes matches the one the replace task reports.

A test should pin down that behaviour is unchanged. A new file gets the download's permissions. A replaced regular file keeps its old permissions. A replaced link takes its target's permissions and its backup is recreated as a link when hard-linking fails. An executable name always ends up with EXECUTABLE_MODE. A directory at the destination is refused. A packed entry goes through prepare, not copyPrepared. A failed copy reports the right source and staging paths. The outcome should still be PlacedKeepingPrevious exactly when a file existed before.